Every parameter source has to store and return the loop details volumes itself. Each implementation repeats the same getter/setter pair and its own member, which invites drift in defaults and behaviour. The base should hold these volumes once, and each source should only state its starting values.

Right now ParameterSource declares loopDetails() and setLoopDetails() as pure virtuals. MemoryForm keeps m_details initialised to {6.0, 1.0, 6.0, 2.0}. The widget-backed form keeps its own m_details, which stays 0 until the dialog sets them. The BothSetpoints test double returns a fixed {0.0, 1000.0, 0.0, 0.0} and ignores setLoopDetails. That is three copies of trivial storage with no reason to vary. I'll make the pair non-virtual members of the base, backed by a private m_details. A protected explicit constructor takes the starting details, defaulting to {}, so the widget form's zero start is unchanged.

MemoryForm passes its design volumes through the constructor, and I'll keep a comment explaining them. BothSetpoints gets a constructor that passes its fixed values. It now actually stores set values instead of dropping them, which the valve tests probably don't rely on, but that needs a look. A test should check that each source reports its starting details and returns whatever was last set.